Two tests of the download dialog start the same way. Each declares a local test HTTP server, serves the songs on it, starts it, then makes a temporary folder, a set of fake dialogs and a QtDownloadDialog over that folder, all inline. The copies can drift apart, and every new dialog test would add another copy of the boilerplate. I want that setup written once, so each dialog test opens on what it actually checks. The tests' behaviour and assertions must not change.

Right now theDialogSuggestsTheNameAndGuardsTheFile and theDialogSuggestsTheNameTheServerGives each build their own TestHttpServer, call serveSongs and start, then a QTemporaryDir, a FakeDialogs and a QtDownloadDialog on dialogs and folder.path(). The order matters. The dialog holds a reference to the fake dialogs and uses the folder's path, so both must exist before it is built. Since members are built in the order they are declared, a small struct that declares the server, folder, dialogs and then the dialog keeps that order. It also tears them down in reverse, so the dialog goes before what it refers to.

I'll add that struct after the anonymous namespace and give it a constructor that serves the songs and starts the server. The constructor body runs after every member exists, so the server starts after the dialog is built rather than before, as it does today. That looks harmless, because the dialog only contacts the server once download is called, but I should confirm the QtDownloadDialog constructor does no network work of its own. I could have used the QtTest init and cleanup slots with members on TestDownloads instead. But the other tests in this class don't want a server, and a plain value built per test keeps the lifetimes obvious. Inside each test I'll bind references named http, folder, dialogs and dialog to the struct's members, so the test bodies stay exactly as they are.

The same cleanup goes into the flash catalogue tests, which share the steps that write an old copy of duanpian.dh. There is nothing new for a test to pin down. The two dialog tests simply have to pass unchanged.